Two save routines, SignedSequences::Save and ExtractionManifest::Save, each copy a text string into a memory stream by hand before passing it to the host's SaveFile. The same few lines sit in both places. They should share one way to write a text file through the host, with behaviour unchanged, so any later fix lands in one spot.

Right now SignedSequences::Save returns early when Changed is false. Otherwise it builds the result of Text() into a std::string, writes it into a platform::MemoryStream, and calls host.SaveFile with homeDir plus kSequencesFileName. ExtractionManifest::Save does the same three steps, only inside a try that swallows platform::PlatformError, because a manifest that cannot be written just costs the next run a full extraction. I'll put a free helper, SaveTextFile(host, path, text), next to BootstrapRun, since that code already deals with BootstrapHost. It takes a string_view and lets SaveFile's errors through unchanged. That way the manifest keeps its catch, and the sequences save still raises as it does today.

Both files then drop their MemoryStream include. The sequences save shrinks to a single guarded call. Behaviour doesn't change, so the existing save tests should be enough. The new signed-loader tests cover the sequence file end to end, including the rule that an older sequence is refused.